The status icon's menu has an "Open drive folder" entry, but nothing checks that choosing it really opens the drive's mount point in the file manager. The entry should open the folder that the drive is mounted at, respecting ZORN_DRIVE_MOUNT when it is set. This needs to be covered so that a silent regression, such as opening the wrong path or nothing at all, gets caught.

The close-behaviour tests already check that the StatusIcon menu lists "Open Zornet", "Open drive folder" and "Quit". None of them checks what the drive folder entry does when it is triggered. I want a test that triggers the action named openDriveFolderAction and confirms that the file manager is asked to open the mount point. I am assuming the action goes through QDesktopServices::openUrl with a file URL. That is probably the case, but I need to check it in StatusIcon, and I may need to give the action that object name.

I don't want the test to actually launch a file manager. So I register a small QObject as the handler for the "file" scheme, which records each URL it receives, and I unset the handler in its destructor so later tests aren't affected. The mount comes from ZORN_DRIVE_MOUNT, set to a "drive" path under the current directory. I clear the variable right after triggering the action. The test should require exactly one URL, equal to QUrl::fromLocalFile(mount). That catches opening the wrong path, opening nothing, and opening it twice. The helper uses Q_OBJECT, so the moc include at the end of the file must already cover it.